The S2 record type appears as a bare literal 2 in several places: the window placement check, the intrusion message, and the staging record writer. Its meaning is easy to miss, and the copies could drift apart. The type the configuration window is written in should be defined once, with a clear name, and every place should use it.

Right now PlaceInWindow treats a data record as fully inside the configuration window only when its type equals 2, it starts inside, and it ends at or before kBankWindowLast + 1. IntrusionText picks its crossing-the-edge wording on that same literal 2, and StagingRecordsText calls FormatSRecord with 2. These places all mean the same thing, that the window is written in S2 records with 24-bit addresses, but nothing ties them together. I put a named constant next to IsDataRecordType in the S-record header, with a comment saying what S2 is, and use it in all three places. I keep the range test type < 1 || type > 3 as it is. It covers S1 to S3 as a group, not S2 in particular, and changing it is outside this task.

Behaviour should stay the same. The existing tests should still pass, including the case of an S2 record crossing the window edge, the S1 or S3 intrusion message, and the staging output that begins each line with "S2". Other uses of the literal 2 as a record type probably exist elsewhere and still need a look.